quorrel-cli should be strict about output it fails to write. If standard output cannot be written, for example because it points at a full device, `list`, `info` and even `--help` should exit with status 1 and a one-line error. `export FILE -` should fail the same way, naming /dev/stdout. A reader that went away is different: piping into something like `head` is normal. In that case the program should end quietly by SIGPIPE, with nothing on stderr, even if the parent left SIGPIPE ignored. Scripts need to tell a lost write apart from a consumer that simply stopped reading.

The output tests run the program through `RunProgram`, which uses QProcess and can at most redirect stdout to a named file. That is enough for the existing cases: writing through links, leaving /dev alone, and replacing files. It cannot hand the child an already-open descriptor such as /dev/full or a pipe whose read end is closed. It also cannot choose the SIGPIPE disposition the child inherits. So I need a small fork/exec helper. I'll call it `RunChild`, taking a `ChildSetup` with `standardOutput` and `brokenPipeIgnored`, and returning a `ChildResult` with `status`, `signal` and `err`. It goes in ChildProcess.h. Whether that header already exists or has to be written still needs a look. An `OutputTo` helper in the test file keeps each call short.

The behaviour splits into two cases. When a write fails for any reason other than a gone reader, the command must notice and exit 1. For buffered stdout, the check is probably needed at flush or close time, because /dev/full only fails once bytes actually go out. That is why `--help` is in the loop: it is the easiest path to forget. The error text differs by path. The general stdout check reports "quorrel-cli: standard output could not be written". `export line -` goes through the image-writing path, which already names its target, so its message is "/dev/stdout: could not be written: the write failed". I'll pin both strings exactly.

For a broken pipe, the default disposition already kills the process by SIGPIPE. The harder case is a parent that ignored SIGPIPE. Then write returns EPIPE, and a naive check would print the write error and exit 1. The behaviour I want is for the program to recognise EPIPE, restore the default handler and re-raise SIGPIPE, so it dies by the signal either way and prints nothing. I prefer that to exiting 0 or 1 silently, because shells and pipelines treat death by SIGPIPE as the normal outcome here. The test covers both dispositions for `list` and for `export -`, since those write through different paths.

On the test side, every descriptor is opened with O_CLOEXEC so only the intended stdout reaches the child. The pipe's read end is closed before any child runs, and both descriptors are closed afterwards. The assertions pin status 1 with the exact stderr text for /dev/full, and signal SIGPIPE with empty stderr for the pipe. The file's header comment also needs updating to state this rule.